The shipper setup and the options screen now exist, but the main window still treats them as not built. Change Shipper, Setup, the Maintenance toolbar button, the "F4 - Change Shipper" label and Setup > "Displayed/Options Fields" only report that they are unavailable. They should open the real screens, and the display should refresh after the options close.

Today `commandsNotBuilt` lists "ChangeShipper1", "Setup1", "DisplayedFields1" and "TBItem3". Choosing any of them only shows the not-built message. The shipper setup screen and the options screen are created by the program after the data module, so the main window cannot build them itself. It already takes other collaborators as injected callbacks, such as `setReportFormHook` and `setListingOutput`. I follow that pattern with `setSetupScreens`, which takes one callback for the shipper setup and one for the options. This keeps the window free of any dependency on those screens' classes and construction.

I remove those names from the not-built list. "ChangeShipper1", "Setup1" and "TBItem3" connect to the shipper callback. The `lblChangeShipper` label becomes clickable through a small event filter and gets a pointing cursor. After `showOptions` returns, the display must run again. "TBItem2" stays not built. A test should check that each item fires the right callback, that a click on the label runs the shipper setup, and that those items no longer show the not-built message.